A short format can repeat one padded specifier that takes the same argument each time, so a tiny strings file can make the formatter build an enormous string. The output's growth beyond the format's own length should be capped, and going over it should be a format error. Long plain text must still format normally.

Each specifier pads to at most 1024 characters, but a format can name the same argument again with %0, so nothing stops "%0:1024d" from being repeated thousands of times against one int. The output then grows about a hundred-and-twenty-eightfold over the format, and the strings fuzz target, which fills every placeholder with 7 or 2.5, is likely to find exactly that. A fixed cap on total output would be the obvious fix, but it would wrongly refuse a 1 MiB string that has one %d. Capping the number of specifiers is arbitrary and still allows large multiples. So I bound what formatting adds: at most 65,536 characters over the format's own length, and going past that throws KyrnFormatError.

The formatter needs to keep a running count of the characters it adds and check it against that bound. A test should pin three cases. First, 2000 repeats of the padded specifier throw. Second, 64 repeats still give exactly 64 × 1024 characters, which is a little under the bound once the format's 512 characters are counted. Third, a megabyte of text followed by %d formats to the same text plus "7".